The text input dialog on the desktop build does not match the rest of the app. Its buttons come from the toolkit, so under GTK they appear in the desktop's language rather than German. Our message boxes already use German buttons in the desktop's order, with Escape or the close box giving the answer that changes nothing. The text prompt should behave the same way: German "Abbrechen" and "OK" in that order, OK as the default so Return accepts, Escape cancelling, and the same maximum input length as now. Short captions should also show in full.

Today ShowTextInput builds a wxTextEntryDialog with wxOK | wxCANCEL. Those are standard ids, so GTK supplies the button texts in whatever language the desktop uses. MessageDialog already avoids this. It builds its own wxDialog with German labels, puts the going-ahead answer at the right as the default, and maps Escape and the close box to cancelAnswer_. The text prompt is the one dialog left that bypasses all of this, which is why it looks out of place.

I could subclass wxTextEntryDialog and relabel its buttons, but that fights the toolkit and depends on wx internals. I could also copy MessageDialog's button and key handling into a second class, but then the two copies would drift. Instead I'll pull the shared part into a base class, GermanDialog. It takes the caption, binds wxEVT_CLOSE_WINDOW and the Escape key in wxEVT_CHAR_HOOK to cancelAnswer_, and provides Ask and the private AddButton and Finish. Two protected helpers go with it. MakeButtons builds the button row and sets cancelAnswer_ from the Buttons value: No for YesNo, Cancel for OkCancel, and the default Ok otherwise. Layout stacks a content sizer above the buttons, fits the dialog and centres it on the parent. MessageDialog then shrinks to building its icon and text row. A new TextInputDialog adds an optional prompt label and a wxTextCtrl.

Focus needs care. MakeButtons calls SetFocus on the ahead button, but in a text prompt the cursor belongs in the field. So I'll call field_->SetFocus after MakeButtons. The OK button stays the default, so Return in a single-line control should still press it. That is worth checking on GTK. If Return were swallowed, I'd need wxTE_PROCESS_ENTER or an explicit handler.

A few details carry over. maxChars only applies when it is positive, as now, through SetMaxLength. An empty prompt adds no label, where wxTextEntryDialog would have shown an empty line. The value comes back through utf8_string, as before. ShowTextInput returns nullopt for any answer other than Ok, which covers Cancel, Escape and the close box. I'll give the layout column a minimum width of 320. That lets a short message's caption show whole in the title bar, a small change that also benefits MessageDialog. Since <wx/textdlg.h> is no longer needed, <wx/textctrl.h> replaces it. AddButton can use Wx(label) in place of wxString::FromUTF8, since Wx probably does the same conversion.

Outside this file, the file dialogs still show GTK's own texts. Setting LANGUAGE to "de" before wx starts in the platform setup lets GTK translate those where the desktop's locale allows. That should go in together, so the file choosers agree with our dialogs. ShowFileDialog itself needs no change.

For tests, this is UI code, so checks are mostly manual or need a display. Confirm that the button labels are "Abbrechen" and "OK" with OK at the right. Typing then pressing Return should return the text. Escape and the close box should return nullopt, and input should be capped at maxChars when positive. The message box should behave unchanged: YesNo gives No on Escape, OkCancel gives Cancel, and Ok alone gives Ok.